StripControlSuffix carries its own hand-written UTF-8 logic for dropping the last few characters of an option name. This duplicates what the shared platform UTF-8 helpers should handle. It should use the common code so that all callers trim multi-byte names the same way.

Today StripControlSuffix walks back from the end of the name kControlSuffixLength times (that is 5). Each step moves back one byte and then skips any bytes matching the 10xxxxxx continuation pattern, using a local IsContinuationByte helper. If it reaches the start before finishing, it returns an empty string. This is private UTF-8 code in a file whose only job is grid option handling, and it is easy for it to drift from how the rest of the project treats characters. I want to call a platform routine from platform/Utf8.h, probably named Utf8WithoutLast, that returns the name minus its last N code points. Then the local helper goes away.

The constant becomes std::size_t to match that routine's count parameter. The platform function has to keep the current edge case: a name shorter than five characters yields an empty result, not a wrapped index. It also needs the routine to exist, or to be added, in the platform UTF-8 header. Tests should cover an ASCII name, a name ending in multi-byte characters, and a name with fewer than five characters.